Paths the native side hands to the page are now sent in a page form, and for names that are not UTF-8 that form is an escaped byte encoding. The asset request handler still treats the decoded URL path as a literal file name. As a result, a file named that way, for example in a Latin-1 folder, cannot be served back to the page. It should be served.

Today answer_asset_request strips the leading slash and percent-decodes the URL path. It then passes the decoded string straight to confine_to_roots and checks that the confined result is a regular file. Other places now give the page paths through page_path, so region_freeze, screenshots, dropped files and review-clip can hand over a "bytes:" form. When the page asks for such a path as an asset, the literal "bytes:…" string never matches a file on disk. I convert the decoded text with path_from_page before confining it, the same way the dragOut bridge handler and the new CommandArgs::path do.

Input that path_from_page refuses, for example a malformed escape, answers 403 Forbidden, like a failed decode or a failed confinement. I don't add a new status. Plain UTF-8 paths should probably pass through path_from_page unchanged, so ordinary requests keep working; that needs a quick check. A test should request a frozen image in a Latin-1-named folder by the form region_freeze returns and expect the file back. A second test should send a malformed bytes form and expect 403.